The file walker follows folder links (junctions and symbolic links) as if they were ordinary folders. A link that points back up the tree makes a recursive walk multiply with every loop. A link that points elsewhere drags in files that do not belong to the tree. On Windows, a pattern such as *.jar also matches through the short 8.3 name, so something like client.jar_old gets reported as a jar. The walk should stay inside the real tree, and only long names should count as matches.

Today walkFolders descends into every entry that has the directory attribute and does not start with a dot. A junction or symbolic link to a folder carries that attribute too, so it gets entered. A link back to the base repeats the whole subtree under each link, and with two such links the walk grows without end. listFiles puts no filter on what the search returns. Since the search also compares the pattern against short names, client.jar_old (short name CLIENT~1.JAR) or kvl.log.1 come through as matches for *.jar or *.log.

I will refuse to walk into any entry with FILE_ATTRIBUTE_REPARSE_POINT. In listFiles I keep the rule that a matching folder is reported like a file, so a link whose name matches is still reported, as a name only. The directory walker has the same inline attribute checks, so I move the predicates into a shared support file that both walkers can use: isFolderEntry, isLinkEntry, isDotNamed, entrySize and matchesByLongName. matchesByLongName does not do full wildcard matching. It only checks that the name ends with the pattern's extension, compared case-insensitively for ASCII, and only when the pattern has a dot and no wildcard after it. That is where short names distort the result, and it needs no pattern engine.

For a test, a table of names should pin down that upper and mixed case are kept, and that jar_old, jarx and log.1 are dropped. It should also cover ".jar", a name shorter than the extension, exact names, patterns without a dot and "*.jar*". A second test builds links back to the base and out to a scratch folder, then checks the results of both walkers and that the walk finishes quickly. The test driver's removeTree then has to delete a link as a link, so that cleanup does not empty the outside folder.